When exporting a figure fails because the file cannot be opened or finished, the caller only gets one ready-made English sentence. It cannot get the underlying system reason on its own, so it cannot build its own message, for example a translated one. The export result should carry that bare reason separately.

Today exportFigure returns an ExportOutcome of two parts, a success flag and a message, on every path. When QSaveFile cannot open, or when commit fails, the message is "cannot write '<path>': " followed by file.errorString(). A caller that wants its own wording, such as the localized texts the command-line tools are probably moving to, would have to split that string apart. I will keep the message as it is and, on those two failure paths, also pass file.errorString() on its own as a third value. That needs a third member in ExportOutcome, and I still need to check that struct. The member must default to empty so that the other returns still compile: the success return {true, {}} and the failure returns that carry only "cannot write '<path>'", which have no system reason to give.

Callers that compose messages probably need a look so they can use the new value. A test should point the output at a path that cannot be written. It should check that the outcome fails, that the separate reason is not empty, and that the full message still ends with that same reason. A failure on a path without a reason should leave the field empty.